Kludro.exe assumes it is started inside its game folder, but that assumption is spread across the startup code as bare file names. "VNK.cfg" is read directly, the high-score and game-settings files come from constants on the game classes, and the theme screen loads its graphics without being told where the game lives. The folder's layout should be described in one place and the player should take its display options, scores, settings and theme assets from there. Then the launcher, the editor and the player agree on where each file is, and messages name files the same way they are opened, such as "./graphics/font.raw".

At startup, main builds a default `ThemeScreen` and prints its `loadErrors()`. It reads display options from the literal "VNK.cfg". Later it gives `GameLoop` `HighScores::kFileName` and passes `GameSettings::kFileName` to `useSettingsFile`. Each of these is resolved against the current directory on its own. Nothing ties them to one folder, and the theme screen picks its asset paths with no input from main. If the folder layout changes, or a message needs to show a path, the answer lives in several places.

I want the player to hold a single `vnk::settings::GameFolder` built from ".". This matches how the launcher and editor start it, in its game folder. Every file lookup then goes through that object: `displayOptions()` for the config, `scores()` for high scores, `gameSettings()` for settings. `ThemeScreen` takes it through its constructor so its load errors name paths like "./graphics/font.raw". I considered just prefixing "./" onto each existing constant. That would keep the names scattered, and the theme screen still would not know the folder. One object passed in is what makes the player and the editor agree. I make it const and build it before the theme screen, since the screen's constructor already needs it.

Other changes follow from this. `ThemeScreen` needs a constructor that takes the folder, and every other caller, probably the editor and the tests, has to pass one. `GameFolder` and its accessors live in `core/settings/game_folder.h`. I need to check whether `HighScores::kFileName` and `GameSettings::kFileName` still have users elsewhere before I retire them. There is also an unrelated tidy-up in the media block. The loop variable `notice` shadows the outer `notice` string printed just before, so I rename it to `line`. Its output stays the same.

Tests should pin down that a folder of "." yields the paths that were used before, with only a "./" prefix added. That covers the display options, scores and settings files. They should also check that a theme screen built with a folder reports a missing font as "./graphics/font.raw". A folder other than "." should put every file, theme assets included, under that folder.